Asking for the program situation ("gegenwärtige Programmsituation") on a project that has no database only answers "Ausführung nicht möglich – erst Datenbank laden". Such a project needs no bank. It should get its normal situation report, including its own "Projekt ohne Datenbank-Unterstützung" line.

ProgrammsituationBilden picks the bank file from BankDateiZ06 or BankDateiZ07 according to BankTyp. For any other kind, the name is an empty string. An empty name returns the refusal at once, before anything else is built. That is right for a project that depends on a bank. But a project with p.status.OhneDatenbank set need not load one, so when none is loaded it hits the refusal. The refusal hides the report, even though the report already has a line saying the project works without bank support and uses its own equilibrium constants. My fix is to keep the early return only for projects that are not OhneDatenbank. I am not making the project pretend a bank exists.

The code after this check has to cope with an empty bank name on a project without a bank. It probably prints the "ohne Datenbank" line instead of a bank line, but I still need to confirm that. The unit test should pin both cases, using the same BankTyp 7 / Z06-file setup. With OhneDatenbank set, the result is no error, the usual title, and text containing the ohne-Datenbank line joined with Zeilenumbruch. After clearing OhneDatenbank, the result is still the refusal "erst Datenbank laden". The example test that expected the refusal for bankless projects must now check the report and the substance names instead.